Replacing a file safely (writing beside it, then swapping it into place) only works on POSIX today. The code relies on temp-file, permission, sync, hard-link and path-resolution calls that Windows lacks, and it passes path bytes straight to the C library, so names with non-ASCII characters break there. We want the command-line tool to build and behave the same on Windows, with UTF-8 paths. A crash must still leave either the old file or the new one, the original permissions must carry over, and the "already exists (use --force to replace it)" refusal must keep working.

Right now FileReplacement makes its scratch file with mkstemp on the pattern target + ".tmp.XXXXXX". It reads the target's mode with stat, or works one out from umask if there is no target, and applies it with fchmod. Commit fsyncs the scratch file through a fresh open. When the target must be new, it hard-links the scratch to the target and then unlinks the scratch; otherwise it renames. After that it fsyncs the parent directory, found by slicing at the last '/'. ResolvedPath calls realpath into a PATH_MAX buffer. None of this exists on Windows in that form, and every call takes narrow char paths, which Windows reads in the ANSI code page rather than as UTF-8.

Instead of scattering #ifdefs through this file, I'll rely on a system_files.h layer. It gives me OpenFile(path, flags), which returns a descriptor, plus CopyPermissions, SyncFile, SyncDirectoryOf and RenameFile(from, to, replace). RenameFile returns an errno-style code, and each of these probably hides its own platform split. The test helpers and the PNG scratch code are moving the same way, toward std::filesystem and wide opens on Windows. The no-replace case is the main design choice. link() followed by unlink() has no portable match, so RenameFile takes a replace flag and reports EEXIST when the target exists and replacing is off. Because the error comes back as a value, I pass it to strerror directly and don't read errno again after other calls may have changed it. After a successful rename the scratch name is gone, so the extra unlink goes away and path_ is just cleared.

mkstemp has no portable counterpart. I'll build the name as target + ".tmp." + a number below 1000000000 from std::random_device, and create it with O_CREAT | O_EXCL so it is ours alone. I try up to 100 times, moving on only when errno is EEXIST and stopping at any other error. If path_ is still empty afterwards, Fail reports the last errno, which is EEXIST if all 100 names were taken. I close the descriptor right away and hand permission copying to CopyPermissions(target, path_), so the stat/umask logic moves out of this file.

CopyFrom used fopen. I'll add a small OpenStream that calls OpenFile and wraps the result with fdopen, closing the descriptor if fdopen fails so nothing leaks. The output is opened with O_WRONLY | O_TRUNC, since the file already exists from the constructor. The destructor now removes the scratch with std::filesystem::remove on u8path, using an error_code so it never throws during unwinding. ResolvedPath uses std::filesystem::canonical with an error_code and falls back to the input path on error. I also wrap it in try/catch, since u8path or the string conversion can still throw on malformed input. The sys/stat.h, climits, cstdlib and vector includes stop being needed.

In Commit, if mustBeNew fails, the branch calls Fail and then falls through to a second Fail. That is only correct if Fail never returns, which is probably so given how it is used, but it is worth a look. The same goes for whether the destructor actually runs after Fail, which decides whether the scratch file gets cleaned up.

Tests should check these outcomes. No ".tmp." sibling remains after a successful commit, whether the target was replaced or newly created. A commit that must be new, onto an existing file, fails with exactly "already exists (use --force to replace it)" and leaves the old contents alone. A replaced file keeps its permission bits. A target whose name has non-ASCII characters round-trips. ResolvedPath returns its argument unchanged for a path that does not exist.